The engine test fixtures are noisy. Setting up a table means a string of separate db_.Execute calls, one per statement. Checking a DAO error number means wrapping each call in an ErrorOf lambda. Both patterns are repeated across many test files. That buries what each test actually sets up or expects. The RecordsetTest setup and its sibling tests should read as a plain list of statements, with the same effect as now.

RecordsetTest::SetUp runs four separate db_.Execute calls. One creates Cri_Ind with a primary key on StrtCode, and three insert rows, two of which hold Null dates. The same shape recurs in ObjectModelTest, CurrencyTest, AccessSqlTest and JapaneseOrderTest. Error checks elsewhere also wrap Execute or Rows in an ErrorOf lambda. I'm giving EngineTest three helpers. Run takes a Database and an initializer_list of string_views and executes them in order with default options. ExecuteError and QueryError each return the DAO number. I prefer these over a per-fixture helper or a vector of strings: they live where ErrorOf already sits, literals go straight in with no copying, and each fixture keeps its own Database member.

Order still matters. The CREATE TABLE must run before the INSERTs, and Run keeps list order. Run passes no options, while some tests call Execute with kFailOnError. Those calls stay as they are. ExecuteError takes an optional options argument for exactly that case. The statement text stays byte-identical, including the Japanese literals and the #2020/01/02# date. So the existing recordset tests pin down the behaviour: the three rows and their values must come back as before.